The program now refuses more kinds of bad downloads: a signature of minisign's legacy kind, a trusted comment without a signing time, a file the signed version file does not list, a file whose hash differs from that list, and a file older than one already verified. The Czech messages still describe only the old "legacy file too large" case. Each refusal, plus an unusable record of verified signatures and an oversized version file, needs its own clear message naming the file and the consequence.

ProblemText turns a signature::Problem into a Czech sentence that names the file, and Consequence(role) adds what the refusal means for the role of the file. Problem::LegacyTooLarge goes away, because the legacy kind is no longer accepted at all, so its case must go too. In its place come LegacyKind, NoTimestamp, NotListed, HashMismatch and Replayed. I give each its own case, not the generic fallback at the end of the switch, so the user and the publisher can tell the causes apart. For LegacyKind the text should tell the publisher what to do: sign with minisign's default kind, without -l. The message for Replayed says the server is offering an older file than one already verified, not that the signature is bad.

Two failures are not signature::Problem values: the record of verified signatures cannot be used, and the version file is too big to be one. I add SeenStateFailureMessage and VersionFileTooLargeMessage next to SignatureFailureMessage, so the wording and the Consequence suffix stay in one place. The first takes the error text and asks the user to fix or delete the record. The second puts "\r\n" directly before the consequence; the first puts it before its request to fix or delete the record. The callers in the download flow still need checking so that they use these messages. A test should check that every new Problem produces a message containing the file name, different from the fallback, and that both new messages end with the Consequence text for their role.